The adventure page benchmarks depend on each other. The page used by the layout and drawing benchmarks is built once and never taken down. The full-page benchmark sets up its own temporary program directory holding the station picture and cursor, and only cleans up if it reaches its last lines. So results can change with run order or a filter, and a benchmark that bails out early leaves its device and scene behind for the next one. Each benchmark should start from the same clean stage, set up in one shared way, and leave nothing behind however it ends.

Today this file keeps a function-local static Page, reached through ThePage(). Its constructor turns logging off, makes an 800 x 600 device, fills SpeakerName, lays the page out and records pageLines. Nothing ever takes it down. RunAdventurePage works differently. It turns logging off again and points the program directory at a directory made once by ProgramDirectory(), which calls mkdtemp, copies station.png and cursor.png from QVN_DEMO_DIR, and removes the directory in an atexit hook. At the end of the function it resets BlockingCount, calls ReleaseScene and ReleaseCursor, sets GameMode to kGameModeNone and calls DestroyD3DApplication. That cleanup only runs on the normal path. If MakeAdventureDevice or the scene setup fails, the function returns before it and leaves the device and scene for the next benchmark. The static Page is worse still: its device and laid-out state stay alive into RunAdventurePage, which builds its own device on top of them.

The people benchmarks have the same pattern, with a static Stage, hand-written resets like ClearStands, MessageBacklog::Clear and ReleaseVoice, and their own copy of the demo folders. So I want one shared RAII type, AdventureBenchStage, in its own header. Its constructor takes over what this file does by hand: logging off and a program directory holding the demo files the adventure benchmarks need. Its destructor takes over the teardown now at the bottom of RunAdventurePage, meaning BlockingCount, the scene, the cursor, the game mode and the D3D application. I still need to check which other globals the people benchmarks touch, such as stands, the mascot, the backlog and the voice, so the destructor covers them as well. Otherwise those benchmarks would lose their explicit resets and keep nothing in their place.

I prefer a scoped object to one static built once. A static only hides the ordering problem. A scoped object gives every benchmark the same starting state, and its destructor runs on every path, including the early return when MakeAdventureDevice fails. This costs a device creation per benchmark, but that happens outside the timed loop, so the measurements do not change.

Inside Page the stage has to be the first member, declared before text, lines and pageLines. Members are built before the constructor body runs, so the stage is ready before MakeAdventureDevice and ShowText. Members are destroyed in reverse order, so the stage goes last. I will note that in a comment, because moving the member would quietly break it. SetLogEnabled(0) can then leave the Page constructor. BM_LayoutPage and BM_DrawPageLinesReference each build a const Page. That works if they only read text and lines, which I should confirm for the drawing benchmark. In RunAdventurePage a const AdventureBenchStage at the top replaces the log and directory calls and the trailing cleanup. ProgramDirectory() goes away, and with it the cstdlib, filesystem, log and test_hooks includes.

Beyond this file, the people benchmark's Stage should hold an AdventureBenchStage as its first member and be built per benchmark. The sprite benchmark and the shell benchmark's fresh-process helper are moving to shared program-directory handling as well. The shell helper is moving from a bare fork to re-running its own executable, which means it needs its own main. The adventure stage's directory handling should fit with those rather than making its own temporary directory per file again.

To check the change, I would run each benchmark alone with a filter and all of them together in both orders, and expect the same lines counter and comparable times. I would also force the device to fail once and confirm the next benchmark still starts cleanly, and check that no stray temporary program directories are left after the run.